When a taxpayer who filed the PIT-36 jointly switches to filing alone, the spouse's data on the form does not behave like the spouse's amounts do. The spouse's year of the earlier exemption (box 44) still counts while filing alone. What is wanted: the spouse's art. 29 square, the section C "a" squares 39–42 and the year in box 44 stay stored exactly as entered, whatever the filing method. Filing alone, they neither count nor print. Switching back to joint filing brings them back. Saving the form while filing alone must not wipe them.

Today TPit36 keeps this data in separate members. There is p8_ behind GetP8/SetP8, the rok_ pair behind Rok, and p323_/p324_ arrays for the exclusive squares. There are also plain public fields: P7, Straty, P308, P325, P309 and P310. GetP8 already gates on IsJoint(). Rok(44), however, returns rok_[1] unconditionally, so the spouse's year counts even when filing alone. None of this data goes through the box table that the amounts use, and the spouse's amounts are exactly what already survives a switch of filing method.

My plan is to make all of it boxes of the table. Years 43 and 44 become count boxes, with 44 marked as the spouse's. The squares 7, 8, 39–42, 310, 323 and 324 are read through Square/SetSquare, and the spouse's "a" squares get their own box numbers starting at StalePit36::kKwadratyMalzonka (335). The texts 308, 309 and 325, plus the loss sources at kStraty (344), go through BoxText/SetBoxText. Rok(44) then returns Count(44) only under IsJoint(). I could instead add one more IsJoint() check to the old rok_ accessor, but that would leave two storage schemes side by side. Storage, printing (GetDruk) and the spouse gating would stay duplicated rather than shared with the amounts.

This has two effects on existing tests. The PIT/D test assigns m.P325 directly, which will no longer exist, so it has to call SetBoxLines(325, …). The undefined-box warning test uses GetDruk(308). Once 308 is a text box of the table, that call will probably stop producing the "nieokreślone" message. It should use 306, which stays undefined, as GetPole(306) already shows, and the expected message text must change to match. Call sites elsewhere that use P7, Straty, P308, P309 or P310 still need a look. So does the form registry entry, which now gains Pit36Arkusze.

I need to watch one edge case: saving while filing alone. The gate must live only in the reading accessors and must never be applied when values are written back. Otherwise Save() during individual filing would store the zeroed view. The same holds for P8 and the spouse squares, which should be read from the stored row rather than from the gated getters. A mixed pattern of squares is also worth covering. Leaving 41 unset while 39, 40 and 42 are set shows that the values round-trip box by box, and are not simply reported as all set or all clear.

The new test stores P8, the squares 39–42 with 41 cleared, and year 2006 in box 44 for a joint filer. It then loops over Sposob 0 and 1. For each method it checks that GetP8, GetKwadrat(box, 1), Rok(44) and GetDruk(44) follow the filing method. It then saves and checks the stored Pit36 row directly: P8 and P39a stay true, P41a stays false and P44 stays 2006. Because method 0 runs first, a save while filing alone has to pass before the joint view comes back.